When `vantiro hooks install` runs from a build folder, the hooks name the gate sitting next to that build. A later rebuild elsewhere or a clean then moves the hook's command, and Codex silently stops running a hook it no longer trusts. Hooks should prefer an installed gate over a build-folder one. The hooks output should report Codex's trust of the hook, and say when a reinstall means the user must trust it again.

Today `gatePath` takes the --gate-path option made absolute against `currentDirectory`, and otherwise takes `besideTool`, the gate next to the running binary. That is fine for an installed tool. When the tool runs out of a build folder, though, the hook records a path that a clean or a rebuild elsewhere will change. Codex keeps trust per place and fingerprint, so the changed command loses trust. I'm adding an optional `installed` parameter. An explicit --gate-path still wins. After that, when `besideTool` lies in a build folder and an installed gate exists, I pick the installed one. If no installed gate exists, or the install folder itself sits inside a build folder, I fall back to `besideTool`. I'm not changing the rule to "always prefer installed", because an installed tool should keep naming its own gate. How a build folder is detected is decided elsewhere, probably by a marker such as CMakeCache.txt, and I still need to check that.

`run` also needs Codex's folder, passed as an optional `codexHome`, so the per-provider records can read trust. It is none when CODEX_HOME is unusable. I'm putting the shared `codexTrustAgainMessage` here so the records and tests use the same wording. Tests should pin down each gate choice: built tool with an installed gate, built tool with nothing installed, an install folder inside a build folder, an installed tool, and --gate-path overriding. They should also cover the trust-again message, which appears only when the install changed the file, Codex had a trust record before, and the hook is not trusted afterwards.